When the physics engine runs out of memory during a step or while creating bodies, it gets a null pointer and writes through it, so the program crashes or corrupts memory. A failed allocation should instead end the run cleanly with a clear out-of-memory message and a distinct exit status.

Right now startUpPhysics calls dInitODE2 and then builds the world, space and ground plane using ODE's default allocators. Those probably return null on failure, and the engine writes through whatever it is given. I want ODE's allocations to throw std::bad_alloc, so the failure turns into a C++ exception that runProgram can catch. I install the handlers right after dInitODE2 and before dWorldCreate, so every engine allocation after dInitODE2 goes through them. I use malloc and realloc instead of operator new because the engine frees memory itself. A null pointer with a zero size is allowed and must not throw. The realloc handler's old-size argument is not needed.

Throwing out of the middle of a step leaves the engine in an unknown state. So the ShutDown destructor has to skip shutDownPhysics while an exception is in flight. The runProgram wrapper flushes stdout, reports the failure on stderr, and calls _Exit with kOutOfMemoryStatus. A test should inject an allocation failure and check that the exit code is kOutOfMemoryStatus and that the message appears on stderr.